Every HTTP request currently starts a detached thread of its own and builds a fresh curl handle. Many requests therefore mean many threads, and curl's per-handle setup is repeated for each one. Requests should run on a bounded set of reusable threads that keep their curl handles, while a failed start still ends the request as an ordinary failure.

Today THTTPGetThread::Start spawns a std::thread running Run and detaches it. It catches only std::system_error, in which case it decrements FRunning and posts a failed completion. Transfer then builds a local TCurlEasy for each request. Threads are never reused, there is no cap, and curl state such as connection and DNS caches is thrown away with each handle. I want to hand the job to a worker pool. Each pool thread owns one TCurlEasy and passes it by reference into Run and Transfer. The worker still keeps itself alive through the shared_ptr captured by the job, so detaching from the component works as before.

Reusing a handle means options set by an earlier request must not leak into the next one. Probably the pool resets the handle between jobs, and that needs checking. A pool can fail in other ways than thread creation, such as allocation or a shut-down queue, so I widen the catch to everything. The header gets a forward declaration of TCurlEasy and the new Run and Transfer signatures. Tests should check that requests in sequence on a reused handle don't inherit earlier options, that FRunning returns to zero, and that a failed submission yields a failed completion.